Clear the remaining code-hygiene findings from our lint pass, such as hand-written loops that have a standard-algorithm equivalent. Observable behaviour must not change. In particular, the pattern weight total must still saturate instead of wrapping.

CNameType::RecomputeTotal sets m_totalWeight to zero. It then walks m_patterns and folds each pattern's EffectiveWeight into the total through SaturatingAdd. That is a plain left fold, so I'll express it as std::accumulate with a lambda that keeps the SaturatingAdd call, and add the <numeric> include. The initial value must be written as std::uint32_t{0} rather than a bare 0. Otherwise accumulate deduces int as its accumulator type, and the lambda's sum would silently change type. I don't want a fancier rewrite such as a ranges transform-reduce, because a plain left fold is enough here, even though the saturation step is associative and would survive std::reduce's unspecified ordering.

The same hygiene sweep touches other files too: reserve before the push_back loop, emplace_back, string_view in Printable, and non-const locals so returns can move. Tests should pin down that an empty pattern list totals 0, that ordinary totals are unchanged, and that weights near the uint32 maximum still clamp rather than wrap.